The link-adding code looks up the links box and the "add links" button by their raw Chinese control names, written out as string literals. Other modules do the same. A single misspelt name fails silently. We want every control referenced through one shared, compiler-checked set of names.

In this file, onAddLinksClicked reads the links box caption with the literal "编辑框宝贝链接". registerLinkCommands binds the button command with "按钮添加链接". The export run and the headless export command repeat the same pattern for the download button, the status label and the guarded buttons. If a literal drifts from what the window registers, nothing catches it, and the lookup probably just misses. I'll refer to the shell's named control constants through a local alias, control = shell::control. That keeps call sites short and matches how the other modules will spell it. I'll use them in place of the literals.

The constants are probably string_views, so the windowState caption and setCommand overloads need a look to confirm they accept them. This file's behaviour should stay the same. A test should pin down that the constants equal the names the window registers, and that clicking add links still reads the box and starts addLinks.